The search-equivalence tests that sweep many psychrometric states are split into five separate tests: standard pressure in tenth-degree steps, around the ice point at other pressures, the chart grid, random states, and dry or nearly dry air. Each one repeats the same setup and the same zero-mismatch check, and each reports only its own share of the states. I'd like these dense sweeps gathered into one test that reports a single mismatch count over every state checked. The sections should stay labelled in the source. Nothing should change about which states are covered.

Right now each of these five tests builds its own Sweep, feeds states through Compare, and ends with the same EXPECT_EQ(s.mismatches, 0) << "of " << s.states. The bodies differ only in which states they generate. The duplication adds nothing. A failure report is split across tests, and the "of N" total only describes one slice, never the whole set of states the search has to agree on. The separate trial-temperature test before these is a different kind of check, so I leave it alone.

I'm folding the five sweeps into one test that uses a single Sweep and makes a single assertion at the end. I considered a shared helper, or a parameterized test over sweep kinds. Both would keep the separate reports. But the generators are not uniform. One loops over pressures, one uses integer humidity steps, one steps grams per kilogram, one uses a fixed list of tiny humidity ratios, and one draws from an RNG. A parameter type that covers all of them would cost more than it saves. Plain sequential blocks, each with a short comment naming what it covers, read more clearly. The chart-grid block already has such a comment, and I'll write the others the same way.

I have to keep the covered states identical. The random block seeds its own std::mt19937 with 12345 inside its section, so running it after the other blocks does not change its sequence. The 0.9 near-boiling guard that resets r to 50.0 stays as it is. In the dry-air block I'll pass Single(ti / 10.0) straight into Compare instead of through a local. That is the same value, so it is fine. Changing rh += 1 to ++rh is only cosmetic. The ice-point block keeps its pressure list, the 3-step temperature stride and the 1.5-step humidity, and the chart grid keeps whole degrees from -20 to 60 with half-gram steps.

There is one trade-off. When the single assertion fails, it no longer says which family of states went wrong. That information probably has to come from whatever Compare records or prints on a mismatch, and I should check that it logs enough (pressure, temperature, humidity) to locate the bad state without the test name. If it doesn't, that is worth fixing alongside this. Nothing outside this file should need to change, although any filters or scripts that select these tests by name would need updating.

After the merge, the test should pin down one thing: zero mismatches across the combined set of states, with the reported state count being the sum of the five former sweeps. That lets me confirm the count matches the old totals, which shows no section was dropped or shortened while being moved.